The find-units test that cancels a scan while one unit stays silent is unreliable. Today it clicks the busy panel's cancel button through the find dialog's window and then waits, inside the scan's own event loop, for scanning to stop. That nested wait can keep the scan loop from ending, and a click sent to the wrong window may never reach the button. The test should cancel the way a real user does, confirm that scanning really stops after cancel, and then close the dialog.

Right now the poll timer waits until the scan is running, exactly one unit is listed, and the busy panel is visible. At that point it stops itself, records the unit text and status label, and clicks the panel's busyCancelButton through find->windowHandle(), mapping the button's centre into find's coordinates. It then queues a single-shot that runs QTRY_VERIFY_WITH_TIMEOUT on !find->Scanning() before calling reject(). That wait spins a nested loop inside the scan's event loop, so the outer loop cannot finish cleanly. The click target may also be wrong, because the panel probably sits in a different top-level window than the find dialog.

I'll keep the poll timer running and turn it into a small state machine, so every step returns to the scan's loop. After the click I set a cancelClicked flag. Each later tick checks it: while find->Scanning() is still true it returns, and once scanning ends it stops the poll, sets stoppedAfterCancel and rejects the dialog. This avoids any nested wait. For the click I'll use button->window()->windowHandle() and map the button centre into button->window(), so the event arrives where a real click would. A null button still just sets cancelClicked, and the new assertion does not catch that case.

The test should pin three things: the unit was listed while scanning, the status read "1 unit found so far...", and scanning actually ended after cancel. For the last one I'll add QVERIFY(stoppedAfterCancel) after FindButton()->click() returns.